On the folder selection page, Enter and Escape do nothing useful. Enter should press the focused button, or "Next" if no button has focus, and Escape should act as "Cancel". The page can also open larger than a small screen. Input made before the page appears must not press its buttons. The other wizard pages should behave the same way.

Today OrdnerAuswahl only overrides closeEvent, which ends the program the way "Cancel" does. Keys fall through to QWidget's default handling, so Enter and Escape do nothing. The page is never sized to the screen it opens on. Any click or keystroke queued while the previous page was still working can land on NextButton or CancelButton as soon as this page shows. Reparier has the same gaps, Optionen the key and input ones, and InfoFormular the input one, so I am handling them together with shared helpers rather than writing per-page logic.

In the header I declare keyPressEvent and showEvent overrides. I add an InputGate pointer, stored raw and probably owned as a child of the page, and a ScreenFit held in a unique_ptr. Both get forward declarations. showEvent should first apply the fit, then call the base class, then open the gate, so only input made after the page appears counts. keyPressEvent should use pressPageButton with NextButton as the main button and CancelButton, and pass unhandled keys on to QWidget. Tests should pin down that Enter with no button focused presses Next, that Escape ends the program as Cancel does, and that clicks queued before the page shows are ignored.